The optimizer still leaves memory accesses that go through a pointer even when the pointer's target is known and the access could be written directly. Phase 2 should also rewrite these indirect accesses as direct ones, so the output gets smaller and faster. The rewrite also needs to be visible wherever the full set of rewrite rules is listed.

Right now DefaultPasses fills the Phase2 slot of the pass table with FoldAddressConstants and nothing else. The comment there says address folding really belongs to a future peephole pass. The pointer-to-direct rewrite, in PointerToDirect, belongs to that same peephole pass, so I'm putting it in Phase2 as well instead of adding a new TPassStep. That keeps the enum and the slot layout as they are. The slot holds one callable, so I'm replacing the bare function with a lambda that runs both. Folding runs first because folding address constants probably makes more pointer targets known to the direct rewrite. I store folded in a local before calling PointerToDirect so both always run. A plain a || b would short-circuit and skip the second pass whenever folding changed something. The result should be true if either pass changed the lines.

The rule registry that builds AllRules also has to append PointerToDirectRules, so listings and bisection can see the new rules. A test should check that Phase2 reports a change when only the direct rewrite fires, and that both rewrites apply in one run on input where folding enables the direct access.